animacalc can only be used through its windows today. That rules out scripts, batch jobs and machines with no display. Users need a command-line way to run the calculations and get the results file, reached as `animacalc calcul ...`. It should work with no display, stay quiet, and return a meaningful exit code. The `--help` text should also describe this mode.

Right now main builds a QApplication, handles `--version` and `--help`, and then opens the drawing host and the tool window. Every path needs a display platform, so a headless run fails before it does any work. I'm adding a subcommand that has to be recognised from argv[1] before QApplication exists. The reason is that the platform plugin is chosen when QApplication is constructed. So if the first argument is "calcul", I set QT_QPA_PLATFORM to "offscreen", but only when the user hasn't already set it. I also call app::silencieux() early, which probably quiets the usual diagnostic output. After the application is built, I hand `args.mid(1)` to app::commandeCalcul and return its status as the process exit code. That way "calcul" itself isn't passed on. I put this check before the `--version` and `--help` handling, so `calcul --help` goes to the subcommand and not to the general help.

The general help gains the text from app::aideCalcul(), separated by a blank line. Both new functions live in the new ligne_commande module, which still needs writing. Its results output probably goes through calculs::EcritFichierCalculs. Tests should pin down that `animacalc calcul` runs with no display and that the exit code is passed through. They should also check that a QT_QPA_PLATFORM the user set is respected and that the help contains the calcul section.